When the app is started with a network or file stream named on the command line, two things go wrong. First, camera detection still looks at the attached USB devices and can fail to find "a camera" even though the stream is the camera. Second, opening a stream starts it and waits for its first picture, and that can take seconds. Because the open runs on the GUI thread, the window freezes for that time. A stream source should always count as the camera, and opening it should never block the window. The photo, video and timer commands should stay unavailable until the camera has actually opened.

Today `CameraSession::detect()` always runs `detectCamera(*m_registry)`, whatever the source is. For a stream source that answer is meaningless, because a stream is the camera regardless of what is plugged in. So `detect()` should short-circuit: for `CameraSource::Kind::Stream` it sets `cameraIndex` to 0 and leaves the rest of the detection at its defaults (an unknown device type), without consulting the registry. `open()` currently builds the `Controller` from the source and size, so the camera is opened inside that constructor, synchronously, on whatever thread calls it. For a stream that is the GUI thread, stalled until the first frame arrives.

One way out is to move the whole `Controller` construction to a worker thread. That is awkward: the controller owns QObject threads and is connected to this session, and building QObjects on another thread would leave them with the wrong affinity. The slow part is only `CaptureThread::openCamera()`. So I want to split that out: the `Controller` gets a constructor that takes an already-opened `std::unique_ptr<CameraDevice>`, and the old constructor delegates to it. On the session side, `adopt()` turns an opened (or null) camera into the pipeline. The synchronous `open()` becomes `openCamera` plus `adopt`. The new `openInBackground()` runs `openCamera` on a lazily created `QThread`, using an opener `QObject` moved there. It then posts the result back to the session's thread, where `adopt` runs and `openFinished(bool)` is emitted. A queued functor must be copyable, so the `unique_ptr` travels inside a `shared_ptr` holder. The opener has no parent once moved, so the session owns it through a `unique_ptr`.

There are several edge cases. A `close()` or a second open can arrive while the worker is still blocked in `openCamera`. I handle this with an attempt counter and an `m_opening` flag: `close()` clears the flag, each background open bumps the counter, and a late result whose attempt no longer matches, or with the flag cleared, is dropped. The camera it carries is then destroyed by the holder. In the destructor, after `close()`, I quit and wait on the open thread. That means destruction waits for a pending open. The lambda captures `this`, so the thread must not outlive the session. The reply posted back to the destroyed session should be discarded along with the object.

Other code has to follow. `MainWindow` connects `openFinished` to a new `cameraOpened(bool)` slot, and the tail of `connectToCamera` moves into that slot. For streams it calls `openInBackground`; otherwise it passes the result of `open()` to the same slot. The photo, video and timer actions start out disabled and are enabled once the camera is open. The retry timer should not start another open while `isOpening()` is true. For streams the window skips the resolution entries and does not store `lastDeviceType`, since a stream has one fixed size.

Tests should pin down the following. `detect()` on a stream source returns index 0 without touching devices. `openInBackground` followed by `close()` before completion emits no `openFinished` and leaves nothing open. Two quick `openInBackground` calls yield only the second result. `isOpening()` is true until `openFinished` or `close()`. Destroying a session with an open under way neither crashes nor leaks the camera.